The play-through test walks the whole story from the start screen to an ending, but it checks too little along the way. When the story makes the player wait, nothing verifies that the "new messages" notification is scheduled for the moment the wait ends, or that it is scheduled exactly once. Nothing catches engine warnings either, such as a missing passage, an empty inline variable or a failed write, that scroll past on the console during the run. The test should fail in both cases, so these regressions cannot slip through a full play.

Today, when the play-through meets a WaitMinutes link, it calls runClockPast(controller->fireDate()), asserts that the controller is waiting, and taps the link. It never looks at what was handed to the notification scheduler. A regression that schedules NewMessages at the wrong time, schedules it twice, or leaves it out would still pass. There is already a helper that counts pending CancelTimeExpires notifications. I want a matching one that collects the fire dates, as secondsSince1970, of every pending notification in the NewMessages category. With that I can require that the list equals exactly one entry, the controller's fire date. Comparing the whole vector, not a count or a "contains", rules out duplicates and stray entries in one check.

fireDate() is optional-like. Before, it went straight into runClockPast. Now I dereference it to read secondsSince1970, so I first ASSERT_TRUE that it exists and report the key and recentKeys() on failure. The date check itself is an EXPECT, so a wrong date is reported but the run keeps going to the later checks. I compare doubles for exact equality. That should hold because both values probably come from the same stored date, but it is worth confirming.

For the warnings, the engine writes them to the console, so I capture that output for the lifetime of the fixture with platform::ConsoleCapture. The include is platform/Console.hpp. After playToLast succeeds, I expect console.lines() to be empty. I put that check before the story-number checks so it reads as the main invariant of a clean play. I still need to confirm that ConsoleCapture redirects output from construction, and that no other code in the fixture setup writes to the console deliberately, or the check will fail on noise.